Building a large expression from Python is slow and memory-hungry. Every time an existing `Expr` object is passed to a builder, a statement or a sequence parameter, its whole tree is deep-copied, so nesting expressions repeatedly costs quadratic time and memory. Passing an `Expr` should be cheap and give the same results as before.

Today `PyExpr` holds a `vrel::Expr` by value. `tree_of<Expr>` returns a const reference, and callers such as `expr_param`, `condition_or_value_param` and `extract_tree_sequence` copy from it. `Expr`'s copy constructor clones every `BinaryOp`, `Call` and `Vector` child, so each reuse duplicates the full subtree. The core tree now has a `Shared` node that wraps a `shared_ptr<const Expr>`. Copying a `Shared` node shares the pointer, and evaluation reads through it without consuming it. So I store the expression behind `std::shared_ptr<const vrel::Expr>` and make `tree_from<Expr>` return a small `Expr::Shared` wrapper instead of a copy.

`expr_dealloc` now has to destroy the shared pointer, not an `Expr`. `wrap_expr` constructs the pointer with `make_shared`. That only holds because an `Expr` never contains a function value, since sharing would otherwise be observable. Deep release matters too. The last owner may drop a shared subtree from inside another tree's release, and the `~Expr` branch for `Shared` hands it to the flat release loop. Tests should build a deeply nested expression from reused `Expr` objects, evaluate it, drop the parent objects in different orders, and check the results and that nothing crashes.